Several test cases and source files have lines that run well past the width the rest of the code keeps to. The image, menu and accelerator tests cram long lists of cases onto a single line. Reading them and reviewing changes to them is awkward, and running the formatter over the tree produces unrelated churn. I want the code brought into line with the project's formatting rules so the formatter leaves it untouched. Tests must behave exactly as before, and the same cases must be checked with the same failure messages.

Today, several statements in this test file run much wider than their neighbours. In `RgbaMustMatchTheSizes`, the range-for over `Case` values and its `EXPECT_THROW` with the streamed `width`, `height` and `bytes` message each sit on one very long line. `BuildsReadsBackAndChangesItems` has an `EXPECT_EQ` whose `json::parse` argument starts on the same line as `menu.itemsJson()`. `MalformedItemsChangeNothing` packs its raw-string items two to four per line. `ParsesModifiersAndKeys` puts all ten bad accelerator strings on one line. None of this is wrong in behaviour. The lines just do not match what the formatter would produce, so any later edit near them picks up reformatting noise.

The same problem appears across the project. Some one-line `throw CommandArgumentError(...)` guards are too long. `missing` is written as a single-line function. A few initializer lists are too wide. Two trailing comments in the notification registry header are aligned one column off. I will treat all of these as one pass and let the formatter decide the layout, rather than hand-wrap to my own taste. Hand-wrapping would only drift again the next time someone runs the tool. I also will not shrink the case lists or split tests to make lines shorter. The point is that the covered inputs stay identical.

For this file, that means breaking the menu and accelerator for-range initializers after the colon and indenting the braced list as a continuation, while the image case list wraps inside its braces. The `<< width << "x" ...` message moves onto its own continuation line, still chained to the `EXPECT_THROW` macro. The `EXPECT_EQ` breaks after its first argument. These are whitespace-only edits between tokens, so the parsed code is identical.

The raw string literals need care. In the menu tests, the second line of each `R"(...)"` literal is part of the string's contents. The formatter will not re-indent it, and I must not either. When the `json::parse` call moves to its own line, the literal's continuation line stays where it is and no longer sits neatly under the opening text. That looks slightly odd, but it is correct. The JSON contents, including that leading whitespace, stay byte-for-byte the same, and JSON ignores the whitespace anyway. The accelerator list contains non-ASCII strings ("Ctrl+é", "Ctrl+fé"). Those must stay as they are and must not be altered by an editor during the rewrap. The same applies to "Open…" further down.

Nothing else has to change for this file. No declarations, helpers or expectations move, and no case is added, dropped or reordered. In the other files, the reflowed `throw` statements keep their exact message text. In the path code, this includes the "Unknown folder" message, whose second string line only shifts its indentation by one column. The `kinds` table in `resolveDirectory` keeps the same eight pairs in the same order, just wrapped three to a line.

No new test is needed, because the intent is zero behavioural change. The existing tests are the check. Every case in the image, menu, accelerator and path tests must still run and pass with the same streamed diagnostics. Running the formatter again over the touched files should then report no differences.